The UI tests are harder to maintain than they should be. The same blocks are copied from test to test: clicking the query button and waiting for its queries and error reports, asking a control what a screen reader would say, comparing a button's face with how the skin paints it, and counting the process's threads. Caption, frame, owner, centring, background and icon checks for the main and About windows sit in two separate tests, apart from the per-DPI layout checks. The endurance test also relies on a lookup-module accessor for the worker's thread id. The suite should check the same things with that duplication gone and without that accessor.

This test file does several jobs by hand, over and over. Two query tests each compute the query button's rectangle, shift a click x by 20 so two clicks don't make a double click, watch for message boxes, click, pump until the request count and report count match, and then assert both. The skin test builds `SameImage(OnScreen(...), Expected(...))` six times. The screen-reader test opens `IAccessible` itself, and a near copy, `SpokenName`, does the same for the watcher thread. `ThreadsInUse` walks a toolhelp snapshot. `WindowMatchesItsDesign` checks the caption, client size, frame styles, centring on the work area, background brush and small icon. The About tests carry a twin of it.

I'll fold each repetition into one place. `ClickQueryButton(queries, reports)` goes on the `Form1Query` fixture and returns the report texts. It keeps the click offset as a member that starts at 10 and grows by 20 before every click, so the first click still lands 30 px in, as it does today. The offset carries across the loop's cases as before. `Spoken` returns a name and role pair, so the label test becomes two equality checks. The watcher thread uses `.first` from the same helper. `Shows` on `Form1Skin` returns an `AssertionResult`, so the `<<` messages on each state still print.

Some edge cases change behaviour slightly. `Spoken` no longer asserts that `AccessibleObjectFromWindow` returns S_OK. If it fails, the name comes back "(none)" and the role stays 0, and the comparison still fails visibly. `self.lVal` stays zero, which is `CHILDID_SELF`. In `InputQueuedDuringAQuery` the report-count check moves from ASSERT to the helper's EXPECT. I guard the `'1001'` lookup with an empty check so a missing report can't index out of range.

The design checks don't belong here. The layout file already walks both windows at a DPI. I'll extend `ExpectBothWindowsAt` with the caption, frame bits, owner, background, icon and an `asOpened` centring check. Only the screen-DPI test passes `asOpened`, because after a move to another DPI's screen the windows are no longer where they opened. The old Form1 centring tolerance was 1 px on midpoints. Comparing edge sums within 2 is a slightly tighter bound. The icon drawing moves into a shared `SmallIconOf`, which the About modal test uses too. Then `WindowMatchesItsDesign` can go from here.

For threads, I'd rather not lean on `status::WaitingWorkerId()`, so `StatusLookup.h` can drop out of this file. Whether the accessor itself is removed from the lookup code still needs a look. The endurance test needs two things: a sign that the long-lived worker has started before it takes its baseline, and a thread count. The worker loads WinINet, so waiting for `wininet.dll` to be mapped serves as that sign. The count comes from a shared thread-listing helper in the support code. The status lookup test uses the same helper, matching threads by id and start address to find the worker it gave up on. That removes `tlhelp32.h` and the local snapshot loop here.

The tests must still pin down the same behaviour. Click-queued and input-queued cases must make exactly the expected queries and reports. The button must not stay pushed or keep capture. Both boxes must be named by their labels with the text role, during a wait as well. Each button state must show the skin's face. After 300 queries and 50 About windows, thread and GDI counts must return to the baseline.